A profile's "PROFIL" element is measured only by what the saved file holds, but once the game has started it writes more: elements and numbers it always writes, a first chapter when none exists, and, for the active profile, its statistics and achievements rewritten. A profile read whole can then be cut on the next read. The measure should charge what the game will actually write.

Today Profil::measure takes only the element and charges what it finds there, as a read of the saved file would. That undercounts. After starting, the game writes things the file may lack: elements and numbers it always writes, and the first chapter the campaign table opens when the element has none. For the profile that becomes active, the managers also write its statistics and achievements anew from what was read. So a profile that fits on one read can exceed the limit once saved, and parts get left out on the next read. I want the charge to cover what is written after start, so that a file read whole stays whole after any save.

I'll give measure a live flag that defaults to false, so existing callers keep their behaviour, and record it in Measure so readXML's caller knows how the share was measured. Callers that measure the active profile will probably need to pass true, and that still needs a look. The live path can rely on the written shapes elsewhere: Statistik::kWrittenShape charges every counter, "TIME" and a given name of up to kMaxGivenName characters, and SolitaireManager::kWrittenVariantDataShape covers the variant data. XMLShape now charges written values and the first child of a written kind with the element itself, so keepContent must not charge them a second time. Tests should check that a live profile with missing chapters or sparse statistics, once saved, reads back with nothing left out, and that a measure taken with live false gives the same result as before.